The fuzz test that checks topic indexes against a slow, line-by-line reading keeps its own private reference pieces: the topic and index records, and the plain check for a ".TOPIC:" marker line. Other fuzz tests need the same independent reference reading, and copying it into each would let the copies drift apart and weaken the comparison. I want that plain reading shared across the fuzz tests, with this test behaving exactly as before, and failure output still printing indexes and topics readably, with control bytes spelled out.

Right now the test file declares `Topic` (name, file position, line count, defaulted equality) and `Index` (preamble line count plus a vector of topics) in its anonymous namespace. Next to them sit two `PrintTo` overloads that gtest uses to print mismatches, and `IsMarker`, which strips trailing spaces and compares the line to ".TOPIC:". `ReadIndex` and `AllLines` both call `IsMarker`. All of this is meant as the reference that the real scanner is checked against, so it belongs in one shared place and not in one test file.

I'm moving the records and the marker check into a shared header under a `plain` namespace, included here as "tests/fuzz/plain_reading.h". The header probably has to keep the defaulted `operator==` on both records, since the tests compare whole indexes. It also needs the same trailing-space trimming in `IsMarker`. I still need to look at it to confirm both. In this file, the two callers change to `plain::IsMarker`. Two `using` aliases keep the names `Topic` and `Index` working here, so the rest of the file stays as it is.

Printing is the subtle part. gtest finds a custom `PrintTo` through argument-dependent lookup, so the overloads have to sit in the namespace of the type they print. If I left them in the anonymous namespace, failures would quietly fall back to raw byte dumps. So the printers go into a `namespace plain` block inside this file. They stay out of the header because they rely on `Shown`, which is local to this test and defined further down in the anonymous namespace. To make that work I forward-declare `Shown` in an anonymous-namespace block before the `plain` block, close it, write the printers, and then reopen the anonymous namespace for everything else. Names from the unnamed namespace are visible to `plain` within this translation unit, so the call resolves. Another fuzz test that wants readable output would need its own printers or a shared printing helper.

To verify, the test should compile and pass unchanged, since the marker rule and record shapes are the same. Forcing one mismatch should show the "preamble N lines" header and topic lines with escaped names truncated at 60 characters plus "...". That confirms gtest still picks up the overloads through lookup in `plain`.